Exporting calls to the browser with "Call Open For" turned on is slow on large call lists. Every row pays a per-row cost just to work out how long the call has been open. The export should stay within the benchmark's "<= 2" target, and the displayed durations must not change.

In openFor, each row reads "Date Opened" and "Time Opened". When both are a real QDate and QTime, the code builds a QDateTime from them and passes it to FormatDuration along with now. That QDateTime carries no spec, so it is local time, and Qt probably has to resolve the system time zone for every row. Across a large joined result, that adds up.

The fields are plain wall-clock parts with no zone attached. I want to build the moment as Qt::UTC, which needs no zone look-up. This only stays correct if the difference FormatDuration takes is still the wall-clock difference. I still need to check how now is built. If it is a local QDateTime, comparing it with a UTC one would skew every duration by the UTC offset, so now would have to be built from its wall-clock parts as UTC too. A side effect is that durations spanning a daylight-saving change become pure wall-clock spans, and local times that fall in a DST gap stop being a special case. The null checks and the empty-string fallback stay the same. A test should pin the duration text for a known date and time against a fixed now, and the benchmark should report the ratio for the full export.